Changing the zoom, or leaving full screen, recentres the main window on the screen, even when the user had moved it elsewhere. It should stay where the user put it: same centre, moved only as far as needed to fit on the screen, with the title bar kept reachable when it cannot fit. Growing and then shrinking again should bring it back to exactly where it was. Windows opened from the main window (dialogs, the calculator, the graph) should also open at the chosen zoom, or smaller if the screen is too small, centred on the main window and fully on the screen.

Today the placement helpers do one thing: fitScale works out the largest 1/200 step that fits the fixed design size into an area, capped by a limit and never below 0.05, and placeWindow uses that to size the main window and centre it, frame included, in the available rectangle. Because every zoom change goes through that centring, any position the user chose is lost. Nothing here sizes a window of some other design size, such as a dialog, so owned windows cannot be scaled the same way.

I will generalise the scale calculation into a version that takes the design size, and have fitScale call it with the page's design size so its results stay the same. A dialog could report a zero width or height, so I clamp the divisors to at least 1 rather than divide by zero. For position, I add a centre taken from a client rectangle and a way to centre a size on that point. Then I push the framed rectangle inside the available area with the smallest move. Centre and placement both use integer halving (x + w/2, then centre − w/2), so a round trip at the same size gives back the same x exactly. That is what makes grow-then-shrink return the window to its first place. In the clamp I correct right and bottom before left and top, so a window too big for the screen ends with its top-left corner, the title bar, on the screen.

The main-window variant reuses placeWindow for size and scale and only moves the client rectangle. The owned-window variant fits the design into the available area less the frame, with the zoom as the limit, and rounds the scaled size to whole pixels before centring it on the owner's centre. The view will probably need to tell an explicit refit, which keeps the remembered centre, from a fresh fit that drops it. It should also remember the frame it had, since full screen has none. Hosting dialogs at the zoom needs work elsewhere.

Tests should pin down several cases with data rows: a window near an edge is pushed back inside, an oversized one keeps its top-left visible, and centring then recentring at the same size returns the same rectangle. Owned windows should scale down when the screen is small, never above the zoom, and stay inside the screen with their frame.